Status is being reworked so that success is represented by an ok state rather than by an empty optional. The cluster decoder's Finish and DecodeClusters still treat it the old way, so they no longer fit the new type. Update them so decoding keeps working and read errors still propagate.

Right now ClustersDecoder::Impl::Finish takes a const Status& read_error and treats it like an optional. If it holds a value, that means a read failed, and the function returns the dereferenced error. DecodeClusters passes std::nullopt to signal that there was no read error. Status now has an ok() / error() shape, the same as Result, as the test updates for EnterPrivateNetwork, TrustOnly and SetSynRetries show. Under that shape, truthiness and operator* probably no longer mean "there is an error", and nullopt is not a valid way to build an ok Status. So I check !read_error.ok() and return read_error.error(), and DecodeClusters passes a default-constructed Status(). I am assuming that a default Status means success, which needs a check against its definition.

The order inside Finish stays the same. kFailed still returns syntax_error_ first. A read error matters only when state_ is not kDone, and otherwise the whole-number check for an unterminated number runs as before. Tests should pin down three things. DecodeClusters on a complete body still succeeds. A truncated body with an ok Status still fails as before. A truncated stream with a read error returns exactly that error. Any other callers of Finish that pass nullopt, or that test Status for truthiness, probably need the same update.